Two dataset-level cases over Btrieve tables need to behave reliably. First, a table whose record image comes close to 64 KB, such as a 4-byte integer plus a note of about 65,500 bytes, must read back every byte of the note. Editing and posting that record must also keep every byte. Today the combined record buffer (image, blob cache, information, bookmark) goes past 16 bits, and that is suspect. Second, when the database is closed under an open dataset, the dataset's next call must report an invalid handle. Closing the dataset afterwards must not throw.

A record buffer holds several areas one after another: the record image, the blob cache, the record information and the bookmark. With a note field of 65,500 bytes, their combined size passes 16 bits. Any place that stores an area's offset or the total length in a 16-bit value would probably wrap. The blob read would then return a short or wrong buffer, or a post would write only part of the image back. I need to check how the dataset sizes and places these areas. Any offset or length arithmetic that narrows to 16 bits should widen. The image length itself still fits the Btrieve record length.

The second case comes from the engine side. Closing a database frees the cursors on it, and the engine should refuse their handles with DBIERR_INVALIDHNDL, the same as a nil handle. The dataset still holds its cursor pointer. Calling Next on it must surface that code as an ETDBEngineError rather than touch freed memory. Close must then clean up without throwing. It probably must not try to close the cursor through the engine in a way that raises.

I prefer one dataset-level test per case over relying only on engine-level tests. The dataset layer adds its own buffer layout and its own close path, and the engine tests do not exercise either.

For the large record, the test builds a "Huge" table: ID as a 4-byte integer at offset 0, BODY as a note at offset 4 with length 65,500, and one modifiable key on ID. It inserts a record whose note holds 65,400 'n' bytes, plus a second small record. The test reads the note back and checks its length and content exactly. It then edits the ID to 3 and posts, reopens the table, and checks that the walk gives IDs 2 and 3. Finally it goes to the last record and compares the note again, so a post that truncated the image would show. For the closed database, the test opens "Types", closes the database through the facade, and expects Next to throw with DBIERR_INVALIDHNDL. It then expects Close not to throw.